When the program starts, it restores the active configuration named in the saved settings if a folder by that name exists under PROJECTS. Hand-edited names such as "..", "." or "../PROJECTS" are already refused. A configuration folder that is a symbolic link to a folder elsewhere is probably still accepted, though. It should be treated like a deleted configuration and not restored. Otherwise the program would open, and later save into, a folder outside the projects tree. Saving of ParGen.xml and the bin images refuses such links, and restoring should match.

The restore test in Settings_Restore_data has two kinds of row today. In one, a real folder is created under PROJECTS with the configuration's name, and the name is restored. In the other, nothing is created, and nothing is restored. That covers present versus deleted folders and the hand-edited relative names. It does not cover a name that resolves to an existing directory only by following a link. The restore check probably asks whether the path is a directory, and a plain directory query follows symbolic links, so a link would pass. I need to confirm how the check is written. The fix there is to refuse a link explicitly, or to compare the resolved path against the PROJECTS folder, rather than trusting a directory test.

A single bool can no longer say how the folder should be set up, because there are now three cases. So I turn make_folder into a string column, folder, with the values "dir", "link", or empty for none. Each existing row keeps its meaning: "dir" where the flag was true, and empty where it was false. The new row, "configuration folder is a link", creates PROJECTS and a sibling folder "elsewhere". It then links PROJECTS/Line 3 to "elsewhere", and checks with QVERIFY that the link was actually made.

The test pins down one thing. With the link in place, restored is false and the active configuration comes back empty, which is the same outcome as a deleted folder. The link's target exists and is a real directory, so the refusal can only come from the link itself, not from a missing path.